The PNG decoder test table shortens byte buffers in several cases: the truncated stream, the stream without its checksum, too little image data, and IEND with data. It does this by resizing vectors to a smaller size. Some compiler setups probably flag these calls with spurious out-of-bounds or overflow warnings, which is a problem when warnings are treated as errors. The buffers should be shortened in a way that builds cleanly. Every case must still produce exactly the same bytes and the same expected results as today.

Several cases in kCases cut bytes off the end of a Bytes buffer by calling resize with a smaller size: half the zlib stream in truncated_stream, the last four bytes in stream_without_checksum, one raw byte in too_little_image_data, and the trailing 12-byte IEND chunk in iend_with_data. Because resize can also grow a vector, the optimiser probably keeps the growth path alive. With a computed size such as size() - 4 it can then report bogus overflow or array-bounds warnings, even though we only ever shrink. What I want is to state plainly that we are removing a tail.

Each shrink therefore becomes an erase of the tail range, and the single-byte case becomes pop_back. Erasing from begin() + size/2 to end() leaves exactly the same prefix that resize(size/2) did. erase(end() - 4, end()) and erase(end() - 12, end()) match the old size() - 4 and size() - 12 resizes, and pop_back matches size() - 1. No container grows and no values are inserted, so the code cannot be read as a possible write past the end. For the long() cast on the iterator offset I follow the pattern already used in no_image_data.

The preconditions are the same as before. The stream needs at least four bytes, which its zlib header and Adler checksum should give it. rawRows output must be non-empty, and the encoded file must end in a full IEND chunk. Previously, breaking one of these would have caused an unsigned underflow in resize; now it is undefined iterator arithmetic or pop_back on an empty vector. Neither should occur with these inputs. The test cases need no new assertions. They should keep producing the same truncated inputs and the same pass or fail expectations, and the build should now be free of those warnings.